The IP address dialog reads and writes the global application settings and the global autokey settings directly. It also hands the chosen batch file to the runner, which relies on those same globals. Because of this the dialog and the batch runner cannot be driven with a settings object of the caller's choosing. Tests have to copy global state in and restore it afterwards. The dialog should work on settings that its caller passes in, and so should the batch run it starts. Tests can then use local instances, and the dialog's dependencies become visible at the call site.

Today the IP address dialog's OnInit calls LoadAutokeySettings on g_Autokey. It then fills the check box, the two delay fields and the two text fields from g_Settings.AutokeyOn and the g_Autokey members. ReadBackFields writes the control contents straight back into those globals. OnChange calls RunBatchFile with the selected list text and the window's left and top as two loose integers, and RunBatchFile presumably reaches for the same globals itself. ShowIpAddressDialog takes only the owner window. Nothing in its signature says the dialog mutates application state.

I want the caller to supply the AppSettings and AutokeySettings the dialog works on. The dialog callbacks only receive an HWND, so they need a way to get back to those objects. The connect search dialog already has a file-scope bool, runAsAdministrator, set before the dialog runs. I could copy that pattern with two static pointers, but it repeats the one-dialog-at-a-time assumption and leaves state behind after the dialog closes. Instead I'll use the context slot on DialogHandlers, read back through DialogContext<T>(dialog). The environment dialog and the connect search dialog move to the same mechanism at the same time. The environment dialog stores its AppSettings directly, because it needs nothing else. Here I need two references, so I'll define a small struct holding AppSettings& and AutokeySettings& and a Context(dialog) accessor. The struct lives on the stack of ShowIpAddressDialog for the whole RunModalDialog call, so the pointer stays valid as long as any handler can fire.

Inside OnInit and ReadBackFields I'll take a local reference to the autokey part to keep the lines short. Behaviour stays the same. The settings are loaded from file on init, AutokeyOn is checked only when it equals 1, and the edit limits stay at kAutokeyTextCapacity - 1. The comment that autokey.ini is written only when a batch file runs with the tool on still holds, as long as RunBatchFile writes from the autokey it is given. OnChange must also keep its order: read the fields back, then run, then end the dialog with IDC_BATCH_CHANGE, so the batch runner sees the values the user just typed.

RunBatchFile's signature changes to take a place value built from left and top, plus the settings and autokey references. The dialog passes both from its context. With the dialog no longer touching the globals, the includes for app_settings and autokey_settings can go from this file. The types presumably now come through the header that declares ShowIpAddressDialog, which needs a check. Every caller of ShowIpAddressDialog has to be updated to pass the real instances, probably g_Settings and g_Autokey from the main window, until those globals are retired too.

One edge case: an empty selection still reaches RunBatchFile, which already handles it without launching anything. That path now just carries the references along. The dialog is modal, so the stack context cannot outlive its frame.

The batch runner tests should own an AppSettings and an AutokeySettings as fixture members and call RunBatchFile with them through a small Run helper. They should then check that a started fixed-address file updates the fixture's AdapterIp, that failures leave it at the starting address, and that the credential tool is launched unelevated before the elevated batch, with its file holding the fixture's autokey values and place. Because the fixture owns fresh instances, the constructor no longer seeds globals and the destructor no longer needs to restore a saved g_Autokey.